When a sequential write test has a slow first block and reports only one live speed line before it finishes, the write's final figure comes out as 0 MB/s. The result should instead be the real speed of the test, for example a 48 MiB write done in about 103 ms should report well above zero.

Today LiveSpeed::Final returns the last average sent whenever a line was reported, and only falls back to SpeedMBps over the whole test when no line went out. For a write, the first live line can come after the first block finishes, and its average is taken over no finished block yet, so it is 0. If that is the only line, Final hands back 0 as the write's result. I could change how the live average is computed for that first line. That would alter what the user sees mid-test, so I would rather have Final ignore a reported average that is not above zero and fall back to the whole-test figure. A genuine zero average can probably not come out of a completed test, so treating it as "nothing measured" looks harmless.

The test drives the tick source from the simulated medium's file size: 1000 with no blocks written, then 1100 plus the block count. That gives a 100 ms first block and 1 ms per block after it. It should then check that cell 1 holds a value above 400 for 48 MiB.